The sources are wrapped at a narrow width and formatted inconsistently with the style the project now wants. Short calls and signatures spill across two or three lines, and some long expressions are broken in awkward places. I want the code reformatted to the wider line width and the formatter's current rules across the library and its tests, with no change in behaviour. That makes the code easier to read and keeps future changes free of formatting noise.

Right now the settings test file, like its neighbours, wraps calls such as the `CHECK_EQ` on `settings::read`, `RegCreateKeyExA` and `RegSetValueExA` at the old narrow column, even where they would fit on one line at the new width. The Czech sample string `czechInCp1250` is one concatenation of adjacent literals packed onto a few lines. I am running the formatter over every file so the whole project follows one style. A partial pass would leave mixed styles behind, and the next real edit would pick up unrelated reflow.

The string needs care. It is split into separate adjacent literals because a hex escape keeps consuming any hex digits that follow it. For example, `"\xef\xe1" "belsk\xe9"` must stay two literals, because "b" and "e" are hex digits and would be read into the escape. The formatter puts each literal on its own line, aligned under the first, but it must not merge any of them. So I check that every split point is kept and that the bytes stay exactly the same as before. The same check applies to the runkey test strings containing `\xe1\xf8`.

Elsewhere the changes are layout only. Argument lists are refilled. Some assignments with long right-hand sides now break before the `=`. Short `template <typename T>` headers join their declaration. The `CHECK` macro's backslash continuations are realigned. No logic, literal values or registry flags change. The existing tests pin this down: the code page 1250 conversion test, the round-trip and absence checks, and the run-key tests should all pass exactly as before. A clean build with the formatter in check mode should report nothing left to change.